When a response file is set, only an error page comes into memory, and today an error page bigger than the in-memory limit fails the request as "message too long". The request should instead keep the page up to the limit and fail with the page's HTTP status. That status is the real error the caller needs, on both the HTTP and the WebUpload components.

Today the shared append helper has one answer to going over the limit: it throws kMessageTooLong and drops the block. That fits when the in-memory answer is the result, because a cut answer would pass for a whole one. Beside a response file, though, only an error page ever lands in memory. The useful outcome there is the page's status. A page with no end should also stop at the limit instead of running on. So I give the helper an overflow mode. The existing behaviour stays as the failing mode. The new mode appends exactly up to the limit, then throws kHTTPProtocolError with the "code reason" part of the status line. The status line is passed lazily as a callable, so it is read only when the limit is hit.

The WebUpload test should pin the cut and the error together. With a limit of 4 and blocks "abc" and "def", the buffer must hold "abcd" and the details must read "500 Internal Server Error". The earlier test, where going over the limit throws kMessageTooLong, must keep passing. Each caller of the helper needs updating to pass its overflow setting.